In the duplicate finder, two kinds of row are misleading today. Under "Same contents", two groups of files of one size look alike in the grid, so the next and previous duplicate navigation can pair rows from different groups. Under the metadata criteria, two names of one hard-linked file show up as a duplicate pair, and nothing says they are one file. Navigation should follow the scan's real groups. Each row of a file with other names should say "(hard link)" in its type cell, and that marker must not stop it matching a real copy on type.

Right now the scan keeps contentGroups_ only for "Same contents", filled after ContentMatch finishes, and contentGroup(tag) exposes it. addDups groups metadata matches into lbFiles_ but records no group numbers, so the grid can only compare cells. qPairMatches has no case for the content criterion, which leaves content runs of the same size indistinguishable. I want one groups_ vector, filled by both addDups and addContentGroups and numbered from 1 in grid order, and I want to rename the accessor to groupOf. In hog mode groups_ probably stays zero. qPairMatches and the Next/Prev helpers take an optional group callback, and only the content criterion uses it.

For hard links, Seen needs to remember whether the file has more than one link. I can steal a bit from device with bitfields so the entry stays compact for millions of files. Type texts carrying kHardLinkMarker get cached in linkedTypes_, with a transparent comparator so lookups by string_view work. The grid's type comparison strips the marker, which keeps a linked file and a real copy pairing on type.

Separately, abort currently reaches the match only through the pump lambda, which checks scanAborted_ and calls match.abort(). Moving that into abortScan(), with content_ no longer const, stops a comparison at once. Tests should pin down two things: content pairing follows groups and not cells, and under criteria 0 and 5 both linked names carry the marker while the unlinked copy does not.